The access specifiers in this file's classes (Worker, Busy, Leftovers, ReleaseTogether, Request, LoggedRequestHost) are indented by two spaces. The wanted style puts "public:" and "private:" flush with the class keyword. Every class should follow that rule, so the file reads the same as the rest of the code and the formatter stops flagging it. Unrelated changes should not carry stray whitespace noise. Nothing else should change: no behaviour, no member order, no other indentation. The class bodies keep their four-space indent.

Every class in this file writes its access labels as "  public:" and "  private:", two spaces in from the class line. That is the half-indent style a formatter produces from a negative access-modifier offset on a four-space base. The member lines beneath stay at four spaces. The labels probably disagree with the formatter configuration the project uses now, so any formatting pass on this file shows these lines as changed. That mixes style noise into real edits.

The fix is purely textual. I move each label to column zero, level with the "class" keyword. The classes are Worker, Busy, Leftovers, ReleaseTogether, Request and LoggedRequestHost, each with one public and one private section. I considered re-indenting the member bodies too, for example to two spaces, but that touches far more lines. It would also clash with the four-space bodies and continuation lines such as the Worker constructor's initializer list. Only the labels are out of line, so only the labels move.

Edge cases are small. I check that no class in the file uses "protected:". I also check for labels inside nested types, or for structs with explicit labels, that would need the same treatment. As far as I can tell it is only public and private in these six classes. The anonymous namespace around Request does not indent its contents, so the labels there also go to column zero, not one level in. If the label style comes from a formatter setting, that setting probably needs a look too. If it still asks for the half indent, the next formatting run undoes this. Other files with the same pattern likely need the same pass, but I only change this one here.

Because nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged, and that is the check that matters. The useful check is that running the project's formatter over the file afterwards produces no changes. A whitespace-ignoring comparison of the file before and after should also come out empty, which shows that only leading spaces on access-specifier lines differ.